A network output's numbered options, such as sACN priority, have their range and default spread over several places: the config struct's default of 100, the form's own top value, and the parser's checks. Each kind should declare its options once, so that the parser, the form and the output window cannot drift apart.

Today the config struct holds the sACN default priority of 100, each form row carries a topPriority, and the parser checks priority in code of its own. I am giving each OutputKindUnit a table of its KindOptions and leaving the struct's priority at 0, so the sACN kind's own parser and table have to supply the real default. The kinds' header now exposes the units, kindOption and defaultOutputKind, but no longer parseOutputConfig. So I am declaring parseOutputConfig in output_config.h instead, beside parseNumber and parseHost, and defining it in this file, which now includes output_kind.h.

The function itself stays simple. Empty text means the default kind's name. The name runs up to the first ':', '@' or ','. The rest, separator included, goes to that unit's parse, so the kind's parser still sees the ':' or '@' and can reject a stray trailing comma. On success the config's kind is set to the name. A name with no matching kind gets "unknown output kind" quoting it. Tests should pin down that empty text still gives Art-Net to 127.0.0.1 on port-address 0, and that bare "sacn" gets the table's fallback priority rather than 0. They should also cover the unknown-kind message, including a name with a target after it, and check that the kind field is filled in.